The settings tests check the interface preview's sidebar width by reading the widget's public `shownLayout()`. That accessor exists only so tests can look inside the widget. It reports the layout the preview intends to show, not what it actually drew. The tests should verify the width from the preview's rendered output, so the preview no longer needs to expose its layout publicly.

Today the same-frame test hooks the preview's frame clock and records `preview.shownLayout().sidebar.frame.width`. It then expects that value to equal 360 times `kPaneScale` within 1e-9. The slider test in the kit tests does the same. Both lean on a public accessor that only mirrors internal state. I want to make `shownLayout()` private, so the tests must measure what was drawn. I'll add a static helper to `SettingsHarness` that renders the preview's node tree and finds the first rounded clip narrower than the widget whose child is a color node. That should be the sidebar's address pill. The helper then adds back the sidebar padding, taken from `layoutPreview` at the pane scale.

Rendered bounds are floats, so 1e-9 is too strict; I'll loosen both comparisons to 1e-3. If no pill is found, the helper returns 0, and the test fails plainly rather than crashing. The pill match is a heuristic. It probably holds only while the pill stays the first narrow clipped fill the preview draws, so I need to check that against the snapshot order.